The log transformer in preprocessing reaches into the metrics package's internal log-step header just to use its signal-serving ufunc helper. That helper is general and is not about metrics, so preprocessing should not depend on metrics internals for it. Separately, a few places build error messages or compare values using nested calls whose evaluation order C++ leaves unspecified. Python would evaluate those operands left to right, and which Python error or side effect shows up first should match that order on every compiler. Messages and results must stay the same.

Right now the log transformer includes "dorv/metrics/detail/log_steps.hpp" and calls metrics::served_ufunc for the forward log, log10 and log1p transforms, for the signed and clipped variants, and for the power, exp and expm1 inverses. The helper's documentation describes something general: it applies a NumPy ufunc, optionally in place, and serves pending signals, in blocks for long contiguous float64 arrays. So it belongs in a shared detail header, "dorv/detail/served_ufunc.hpp". Its declaration comes out of the metrics header, and the comment on served_transform there should point to the new home. In the transformer I include the new header and call served_ufunc unqualified. That probably resolves to a declaration in an enclosing dorv namespace, which I still need to confirm. I also need to check that the metrics code that used to see the declaration through log_steps.hpp still finds it, probably by including the new header. Re-exporting it from metrics would keep the wrong dependency in place.

The second issue is ordering. In checked, the message is built as "X has " + rt::str(n_cols) + " features, expected " + rt::str(expected). C++ does not fix the order in which the operands of + are evaluated. Both rt::str calls run Python code that can raise, so which exception wins could depend on the compiler. Python would stringify n_cols first. I bind that result to a local before building the message, which fixes the order without changing the text. The same pattern appears in the metrics input checks. The shape comparison there has two rt::str calls, and the two is_ne calls each pass a shape0 result as the first of two sibling arguments. I keep the short-circuit of || by putting the right-hand comparison in an immediately invoked lambda that names the first operand. In r2_score, ss_res[valid] and ss_tot[valid] are evaluated into locals before the division.

I am not introducing a generic ordering helper. Naming the left operand is explicit and local, and it keeps the lazy right side of || intact, which a helper taking both values would lose.

Tests should check that the feature-mismatch message and the shape-mismatch message read exactly as before. They should also check that the log transform and its inverse still give the same values under each mode and the inverted flag. Where it is practical, a test could use objects whose string conversion or indexing raises, to show that the left operand's error is the one that surfaces.